The rule that turns a model name into the 8-character page-4 model code (characters 3, 4, 6, 7, 9, 10, 11, 12, so "Vr31-15-0000" gives "31150000") is local to the factory-write code. Other document code, such as MCF import, needs the same rule, so it should be shared.

Today factoryModelCode sits in an anonymous namespace in the file that holds ChangeFactoryWriteData. It pads the model to kTextLength with blanks and picks eight characters by their 1-based positions. I am splitting intMCFFile2Document into readMCFFile and a private applyMCF member, and the new apply step probably needs the same derivation. Keeping a second copy of the position list would let the two drift apart. So I am moving the rule onto CLASSOrvDocument as a public static modelCodeOf, next to MakeStandardName, which is also a static text helper. Its body stays the same, including the padding. Because of the padding, a name shorter than 12 characters reads as blanks at the missing positions instead of going out of range.

ChangeFactoryWriteData then calls modelCodeOf, and the header documents the rule. A test should pin "Vr31-15-0000" to "31150000" and check that a short name yields trailing blanks.